In the login window, pressing Enter does nothing useful. Someone who types a password expects Enter to go on, the same as clicking "Next >". If a button such as Help has the keyboard focus, Enter should press that button and not "Next >". Keyboard-only login should work without reaching for the mouse.

Today LoginWindow has no Enter handling of its own, and nextButton is not the default button, so Return in passwordBox does not advance. The simple fix is to mark nextButton as default. I doubt that is enough, though. LoginWindow derives from Window, which is probably not a QDialog, and default-button handling through Enter is really QDialog's job. So I also override keyPressEvent. For Return or Enter, with no modifier other than the keypad one, it clicks the focused widget if that widget is a QPushButton, and otherwise clicks nextButton. Any other key goes on to Window::keyPressEvent. The line edits do not consume Return, so it reaches the window. I still need to check that the completer on the boxes does not eat the key first. The header needs the protected override, and the source needs QKeyEvent.

For tests, NextThatCannotConnectSaysWhy should send Return to passwordBox instead of clicking nextButton, and it should still end with the same outcome: the note cleared, the window visible, the main window not loaded. HelpShowsItsFourParagraphs should focus helpButton, press Return, and expect exactly one help message starting "If you cannot establish connection". That pins down that Enter on a button presses that button.